In the payroll deletion window, a password frame opened for one transaction number stays open after the operator types a different number. Confirming it would then delete a number that was never confirmed. Editing a number should close its frame. The warning for a bad number should also say it must be above 0.

Today `number()` accepts a value only if it parses and is greater than 0. Its warning, though, says only "as a whole number", so someone who types 0 is not told why it was refused. I'll add "above 0" to the message and update the expected strings in the bad-number test rows for the first and last transaction numbers.

The bigger problem is that the password frame is tied to the number present when it opened. Typing into Text1 afterwards leaves the frame open, so the password could be confirmed for a number nobody asked about. I'll connect `textEdited` on Text1 to the single guard's `cancel`, and on Text2 and Text3 to the range guard's `cancel`. I'm using `textEdited` rather than `textChanged` so that code setting the text, such as clearing after a deletion, doesn't close frames. The test should open the frame for 3, type "4" into Text1, and check that Frame1 is hidden, Text4 is empty and nothing more was deleted.